The editor dialogs (discrete loading, sinusoidal/exponential, initial values and the others) live in a top-level `editors` namespace, and they take an `app::Context`. The context type and helpers like `fields_taken_whole` live under `app`, so the dialog code reaches across into `app` for things that are really the dialogs' own. Editors, their context and their helpers should sit together under one `dialogs` namespace, with the editors in a nested `editors` namespace inside it. The benchmarks that drive these editors must keep building and measuring the same scenarios under the new names.

This benchmark file drives the editor dialogs through a script toolkit. Its `run_editor` helper takes a function pointer of type `void (*)(app::Context&, ui::Dialog&)`. It builds an `app::Context` from the toolkit and the program state, creates an owner dialog with id 102, and calls the editor. If the transcript is not empty, it records the transcript as a skip error. Each benchmark passes one of `editors::open_discrete_loading_editor`, `editors::open_sin_exp_editor` or `editors::open_initial_values_editor`, plus a body of scripted user actions.

The editor sources are moving into `dialogs::editors`, and the context type is moving into `dialogs` too. Inside the editors, the code now writes plain `Context` and unqualified `fields_taken_whole`. So the `app::` names this file spells out will stop resolving. The function pointer's parameter type has to change with them; otherwise the editor functions will no longer convert to the pointer type `run_editor` expects. The declarations in the headers these benchmarks include probably move to the new namespace as well. I still need to check that the headers declare the same `Context` the editors define against.

I could add a `using namespace dialogs;` or a namespace alias near the top of the benchmark and leave the call sites as they are. That would make the diff smaller. But the Qt benchmark file is getting fully qualified names, and a local alias would make these two files read differently for no benefit. It would also hide where the functions now live. So I will write `dialogs::Context` in the signature and the local variable, and `dialogs::editors::open_...` at every call site. That includes the one `open_initial_values_editor` and `open_sin_exp_editor` call each, not just the discrete ones.

Nothing about behaviour should change. The scripted control ids, the argument ranges such as `n_time_points` and `10 * n_time_points`, the `Iterations(1)` on the replay benchmark, and the transcript check all stay as they are. The only risk is a stray `app::` reference that still compiles because something else in `app` keeps a name like `Context`. That would be an old alias or a forward declaration, and it could lead to a mismatched pointer type or an ambiguous call. I should grep the benchmark and test trees for `app::Context`, `app::fields_taken_whole` and bare `editors::` after the rename.

Other files have to change together with this one. The Qt benchmark does, including its `Open` alias and the table of five editors in the billion-node benchmark, which also lists `open_accelerogram_editor` and `open_diameters_editor`. So do the editor sources and headers, and whichever code registers the editors as menu or dialog callbacks. Any unit tests that open editors through a context will likely need the same qualification.

For verification, the point is that the benchmark targets build and each one runs without the skip error. An empty transcript means the editor reported nothing unexpected, which shows the renamed functions are the same editors as before. Running them once and confirming that no benchmark is skipped is enough to pin that down. The timings should not shift, because only names move.